Drawing an act cell with the mirrored state bit set has no test, so nothing guards that a mirrored cell really comes out flipped left to right and not shifted, stretched or drawn unchanged. I want a check against a real cell with an off-centre feature: the title menu's first item (act 9036), whose mark sits near its left end. Drawn mirrored, it should appear at the same place with the mark near the right end, the same width and reflected about the cell's middle. The test should also record the quad's current one-column-wider extent when mirrored.

The act tests already draw through Take_3dActData and draw_act_3d and read back with pixel(). Mirroring is just act_state_mirrored ORed into the instance's state before the draw. As I read the renderer, a mirrored cell swaps its rectangle so that left becomes the old right and right becomes the old left minus one. The width is taken as |right − left|, so the mirrored quad is one texel wider and covers one more screen column on the right. The test has to record that extent as it is now, or it fails on a column it was not meant to judge.

I draw the same act twice at (100, 100), clearing the screen first each time. On one row through the mark, y = 114, I take the leftmost and rightmost non-zero pixels as the cell's extent. I take the bar's colour from row 101 at the left edge, above the mark, and treat any pixel on the scan row that differs from it as the mark. This avoids hard-coding colours or positions from the act data. I assert that the plain draw finds a mark at all, so an empty result cannot pass by accident. Then the left edges must match, the mirrored right edge must be the plain one plus one, and the mark's width must not change.

For the mark's position I expect its mirrored left edge at plain.left + plain.right − plain.mark_right, within one column. The cell's 128 texels are sampled over a quad of a different pixel width, so a column can round either way, and an exact match would be brittle. The min and max calls need <algorithm> included.